Every sampler voice runs its own 2 ms message-thread timer, all the time, whether or not there is anything to do. With many voices this means a constant stream of wake-ups on the message thread even while the plugin sits idle. The per-voice work still has to happen at that rate and with the same counting when there is work: slice refresh counters counting down after a parameter change, and sample path changes being handed on. When nothing is pending, though, the voices should stop ticking, and they should start again as soon as something changes or audio is being rendered.

Today ZQ_SamplerVoice inherits juce::Timer, calls startTimer with its timerIntervalMs of 2 in the constructor and stopTimer in the destructor. Its timerCallback takes the voice's own parameters through timerReader, runs parameterChanged, and steps sliceRefreshCount toward sliceRefreshMark, setting a refresh request when the count reaches the mark. It also hands on samplePathChanged. Nothing stops the timer, so N voices mean N timers firing every 2 ms forever. Most of those ticks find nothing to do.

I want one shared ticker, owned by GlobalVoice, that steps every voice and sleeps when no voice has work. The voice becomes a private VoiceTicker::Client. Its tick() runs the existing timerCallback unchanged, which keeps the counting identical, and then reports whether more ticks are needed. A new hasTickWork answers that: a sample change still pending, or any oscillator's refresh counter at or below the mark. I keep timerCallback as a public plain method rather than an override, so callers and tests that drive it directly still work. I chose not to make each voice stop and start its own timer. That would still leave one timer per voice, and every path that sets an atomic would need to know which voice to restart. A single ticker can be woken from one place.

Several places have to wake the ticker. The voice registers with the ticker in its constructor, and a newly added client starts the ticks. The voice deregisters in its destructor. valueTreePropertyChanged wakes the ticker when it sets samplePathChanged in wave-scan mode. On the GlobalVoice side, the fan-out needs a message-thread callback that wakes the ticker, for parameter edits. Changes made on other threads, and rendered blocks, are picked up when GlobalVoice's permanent timer polls the ticker. That callback has to be cleared in the GlobalVoice destructor. The header comments should stop saying "timer" for what is now a tick.

Tests should pin down the ticker itself. Ticks come at least half a millisecond apart while a client returns true, and stop once nothing is left. A message-thread parameter change wakes it at once. A change from another thread, or a rendered block, wakes it only at the next poll. A poll with nothing new leaves it asleep. It keeps ticking for a while after the last rendered block.